On a machine with no sound device, such as one without a sound card or a desktop session without a sound server, a movie still plays at its own pace. But all of its sound is decoded, converted, resampled and fed to a sink that only keeps time. That work goes to sound nobody hears, and it costs real time on slow machines. With no device present, the sound should not be decoded at all. The movie should still open and preroll, keep its pace, and report its sound stream as played. A movie with sound but no picture must still run in real time.

Today every audio stream that is taken goes through queue, audioconvert, audioresample and volume into autoaudiosink. When no device opens, autoaudiosink falls back to a sink that only keeps real time. The comment in AttachStream presents that as the way a machine without a sound card keeps the movie's pace. It works, but decodebin has already plugged a sound decoder, so decoding and conversion run for nothing. The new SoundOutput header puts that cost at about a second a minute. The sink also waits on the clock for every sound buffer, which it reckons at a third of a second a minute.

The decision has to come before the decoder is chosen, so I connect to decodebin's "autoplug-select" signal. If the factory decodes sound (SoundOutput::DecodesSound) and no device opened, I return decodebin's expose answer. The pad then comes out carrying the compressed caps. Otherwise I return try and decodebin carries on as it does now. Filtering after decoding would save nothing. Dropping the stream would change what the engine reports as played, and Open decides NoPlayableStream from the played flags.

Knowing whether a device exists means probing the desktop's sinks once, as autoaudiosink does. That probe opens a real sink, so I let SoundOutput keep the sink from its first probe and hand it out through TakeSink, instead of opening another autoaudiosink. The decoded chain now takes m_sound.TakeSink() as its last element, and volume stays at index 3. In AttachStream, a taken audio pad whose caps do not start with "audio/x-raw" means we chose not to decode it. That pad links to a silent sink, which I keep in m_silentSound under m_mutex. The destructor resets m_silentSound next to m_volume.

By default the silent sink only prerolls and then takes buffers without waiting, because the picture sink keeps the pace and it is cheaper that way. A movie with sound but no picture would then run flat out. So at the end of Open, once some stream plays, if m_silentSound is set and m_hasPicture is false, I call SoundOutput::KeepPace to make that sink sync. Open reads both fields under the lock. OnAutoplugSelect runs on a streaming thread, so HasDevice must be callable from any thread; SoundOutput has its own mutex for that. A pad that still arrives raw when no device exists just goes through the ordinary chain with whatever TakeSink returns, and what that path does with an empty sink still needs a look. The session diagram in the header also needs the new branch.

Tests should check the following. With no device, a file with sound and picture gets no sound decoder plugged, its sound stream is still marked played, and it plays at normal speed. A sound-only file with no device plays in real time rather than instantly. With a device, the chain is unchanged and volume still works. The device probe runs only once, even when a file has several sound streams.